The fractal tile noise bends each octave by its own warp field, because every octave re-derives the warp from its own offset seed. The coarse and fine layers therefore drift apart instead of following one shared distortion, which muddies the texture. The warp noise is also recomputed for every octave. All octaves of a pixel should follow the same bend, scaled to each octave's cell size, and single-octave `TileNoise` output must stay exactly as it is now.

Right now `TileNoise` computes the warp from two coarse `LatticeNoise` samples (cell 40, seeds `seed + 7001` and `seed + 7002`). It then offsets the sample point by `1.2f * cell` times that warp. `TileFractal` calls `TileNoise` once per octave with `seed + c`, so the warp seeds change per octave too. Each layer gets an unrelated bend, and the two coarse lookups are repeated on every pass of the loop.

I'll split the warp computation from the warped sample. One helper returns the pair of warp offsets for a pixel from the base seed. A second helper takes those offsets plus a cell and seed and does the displaced lookup, with the reach still `1.2f * cell`. `TileNoise` becomes the composition of the two with the same seed. Its results are bit-identical to today, which matters because other code probably relies on it. `TileFractal` computes the warp once, from the unoffset `seed`, before the loop. Each octave then uses its own `seed + c` only for the fine lattice. I'm not making `TileFractal` just call `TileNoise` with a shared seed, because the octaves still need distinct lattice seeds. Only the bend should be shared. The `TileSize % c` skip, the weights and the 0.55 falloff stay as they are.

Tests should pin down two things. First, `TileNoise` returns the same values as before for a few fixed coordinates, cells and seeds. Second, `TileFractal` equals the weighted sum of the octave lookups that all use the warp derived from the base seed. A useful check is that octaves no longer match `TileNoise(x, y, c, seed + c)`. Determinism across calls is worth asserting too.